Drawing a dense line series still converts every value to a pixel even when long runs of points fall inside one small box or wholly outside the chart. The drawing code needs each run's pixel extent cheaply, and needs to know whether a run's pixels ascend.

Today `ApplyAscending` converts values by halving ranges whose end pixels differ. It falls back to plain `Apply` when the map is not finite, when there are fewer than two values, or when the values do not ascend. The caller cannot tell which path ran, so it cannot rely on the pixels never turning back. I make it return true only on the monotone path. For the extent of a run, I add `PixelRange`, which takes the least and greatest value and maps just those two. That holds because the map is monotone, though it may reverse order.

The scan must catch NaN, which min and max can silently drop. A running sum exposes it, since finite values overflow only to one infinity. Infinite values already show in the extremes, and a non-finite map must also answer false. A test should compare against per-value conversion at every start and length, with and without wide vectors.